The COBS-framed stream's read can hang forever when the line floods. This happens with a wrong baud rate, where the line sends bytes that never include a frame delimiter, or sends nothing but delimiters. While that lasts, a read never returns. It holds the link's input thread, and a link teardown that waits for that thread never finishes. A read should give up after a bounded time and report a framing error. Whatever it has already collected should stay in place, so that good frames arriving after the flood still come through.

Today sCobsStreamGet loops until a frame is complete. On purpose, it does not return after each byte, because answering not-ready in the middle of a frame would make the link engine restart its sync at every byte. The loop leaves only in a few cases: the inner get reports silence or a failure, a delimiter ends a broken or overlong frame (aErrPacket), or a good frame is accepted. A non-delimiter byte just gets appended (or sets rxOverflow) and the loop runs again. A delimiter with nothing collected, meaning two delimiters in a row or noise before the first frame, also just runs again. An inner get that always has a byte therefore never lets the loop exit, whether it hands out 0x55 for ever or 0x00 for ever.

I'll bound the loop by wall-clock time, using aTime_GetMonotonicMSTicks. I'll take a deadline when the call starts and check it once per pass, after the byte has been handled. I'll set the limit at 500 ms, because a whole frame takes 140 ms at 2400 baud. Counting bytes instead would tie the limit to baud rate, and a time limit is what a teardown actually cares about. When the deadline passes, the read returns aErrPacket but leaves rxBuffer, rxCount and rxOverflow untouched. The bytes collected so far then stay for the next read, and any later delimiter still ends that frame normally. To make this work, I'll restructure the loop so the append path and the empty-delimiter path both reach the deadline check instead of using continue. The header comment should also document that a flood reports aErrPacket.

A test should feed the stream from an inner get that hands out one byte value without end until it is stopped, then some queued bytes. It should cover 0x55 and 0x00. It should assert that the read returns aErrPacket while the flood is still running. After the flood comes a delimiter and then a good frame. For 0x55, the leftover overlong buffer then yields one more aErrPacket before the good frame's byte arrives. For 0x00, only the good frame's byte comes.